When the reference year is changed in its dialog, only the global astronomy year and the document's year mode are updated. The dial keeps its old year, so its date arcs, tables and technical sheet still show the old year, and a saved file loses the new year. The dial should take the new year too.

Today EditReferenceYear, on IDOK, calls SetAstroYear and document.SetReferenceYearMode and stops there. The dial held in the document has its own referenceYear and its own precomputed tables. Nothing touches them, so everything drawn from those tables stays on the previous year. The document is also not marked modified, so the change is never saved. I could leave recomputation to some later redraw, but nothing guarantees that one happens. The dial's year is what gets saved, so I update it directly here: call SetYear, then ComputeAllTables under a WaitCursor because it can be slow, set tablesValid, and set the document's modified flag.

I guard on a dial being present and its referenceYear differing from dialog.m_year. That avoids a needless recompute and a spurious modified flag when the year is unchanged. Cancel leaves everything alone. A test should check that, after OK with a new year, dial.referenceYear matches, the document is modified, altitudeByDate differs from before, and saving then reopening brings the year back.